The fake dialog helper used by tests (FakeDialogs) breaks short single-statement guards across two lines. This differs from the compact style used elsewhere, and the mismatch makes the file noisier to read. Reformat these guards to match the project's formatting without changing behaviour.

FakeDialogs records every call. message and ask push an entry onto log and then call onShow with log.back() if a callback is set. chooseFile records the request in fileRequests and returns std::nullopt when no files are queued. Each of these guards is a bare if with its single statement on the next line. That is legal but costs a line each and probably differs from the project's formatter settings, which likely permit short ifs on one line. I only join each condition and its statement onto one line. I leave the braced if in ask alone, since it holds more than one statement and splitting or inlining it would not help.

Nothing outside this file needs to change, because the result is the same. The existing tests that drive message, ask and chooseFile through this fake should pass unchanged. That confirms onShow is still called after logging and an empty files queue still returns nullopt.